Creating the bar's tooltip window is a noticeable part of start-up, yet many runs never hover over the bar at all. The hints for the Search and Advanced Search buttons should be made only once the mouse first comes over the bar, and they should still show as before.

Right now createControls builds hints_ straight away: it creates the tooltip on the bar's window and adds "Search" for GradButton1 and "Advanced Search" for GradButton3. That cost is paid at every start-up. I want to defer it to the first WM_SETCURSOR the bar gets. That message comes whenever the cursor is over the bar or one of its child controls, and it always arrives before a hint could be needed. So a guarded makeHints with a hintsMade_ flag can run from handleMessage and then let the message go on to its normal handling, so the cursor still behaves as before. The flag keeps the tooltip from being created or added to twice.

The existing test SearchButtonsShowTheirHints reads the hints as soon as the bar exists. It will now find none unless it first sends WM_SETCURSOR with the button's hwnd and HTCLIENT/WM_MOUSEMOVE, the way a real hover would. It should still expect exactly the two button-to-text pairs.